Four of the static-shape contact tests on a dynamic object are empty stubs sitting beside the dynamic-pair tests, so contacts against static circles and line segments are silently never detected. They should be real, and this source should hold only the object-against-object tests.

This source currently defines CollideBoundingRectangles and an empty CollideWithDynamicObject. It also holds empty bodies for CollideSweptWithStaticCircle, CollideSweptWithStaticLineSegment, CollideWithStaticCircle and CollideWithStaticLineSegment. Those bodies compile and link, which hides the fact that static contacts do nothing. Once real implementations live in their own source, keeping these stubs would give duplicate definitions. Filling them in here would mix two concerns the opening comment currently groups together, so I am dropping them and narrowing that comment to the bounding-rectangle test and the pair dispatcher.

The header still declares all four methods, and the layer's static pass probably calls them. Each needs exactly one definition elsewhere, which I still need to check. CollideWithDynamicObject stays empty for now. A test should confirm that the build links, and that an object moving into a static circle or segment actually reports a contact.